The `CompactContext` member for head lines is spelled `headLines`, while its sibling fields (`write_signature`, `insert_head_lines`, `encoding`) use snake_case. The same mix shows up elsewhere, for example `dryRun_` and `fileMain_` in `Work`. Bring these names in line with the project's snake_case style so the code reads consistently. Behaviour must not change.

In `ModelJob`, the settings' head lines are encoded into `context.headLines`. Later, when a line contains `<HEAD>` (checked case-insensitively, once only), they are inserted after it. `ReferenceCompact` reads the same field in two places. It matches lines in the head against it, and once past the head it compares `found` with `headLines.size()`. `Work::Compacted` takes its address for `frame.head_lines`. Every neighbouring field is already snake_case, so `headLines` is the odd one out. It even disagrees with `frame.head_lines` on the very line that assigns it.

I will rename the field to `head_lines` in the struct and update every reader and writer. That covers this file, `ReferenceCompact`, `Work::Compacted` and the property test. While I'm in `Work`, I'll also rename the constructor parameter and members `dryRun`/`dryRun_`/`fileMain_`. I'm not adding an alias for the old name. A leftover use should fail to compile rather than linger. Other parameters such as `joinTags`/`deleteLines` probably deserve the same treatment, but that still needs a look. No new test is needed. The existing property test, updated to the new field name, should keep passing unchanged, and that shows behaviour is preserved.